Reef Runner currently starts by showing a placeholder test screen, and nothing drives the game's flow. The game needs a top-level script that acts as its state machine and lives as long as the game. It should start before the game initialises and stop before it shuts down. On close, it should save the scene and the player. When the profile changes, it should save the old player's progress and reload the new one's.

Right now, besides its name, version, description and vendor getters, ReefRunnerGame only overrides ParseCommandLine and OnInit. OnInit calls Game::OnInit and then ShowTestScreen. It does not override OnShutdown, OnClose or SetCurrentProfile, so nothing game-specific happens on quit, close or profile change. I want the game to own a ReefRunnerScript by value, so its lifetime matches the game's. I'll expose it through a virtual GetScript accessor, which lets a subclass or test reach it. Because the member's type lives in its own header, the class gets an out-of-line constructor and destructor, defaulted in the source file.

On shutdown, the order matters. The script stops first. Then, if the framework's current state machine is still the script, I clear it with SetCurrentStateMachine(nullptr) so nothing keeps a pointer to a stopped script. Only after that does Game::OnShutdown run. OnClose hands the decision to script_.OnClose. The header comments should state the full contract: the script's Start gates the game's own initialisation, and a profile switch loads the game flow on first use, saves, then reloads progress. For now SetCurrentProfile only forwards to Game::SetCurrentProfile, and OnInit still just shows the test screen. Those bodies still need a look before the comments hold.

Tests should pin down a few things. After shutdown the current state machine is null. Closing returns whatever the script's OnClose returns. A failed script start aborts OnInit.